Windows that run long work reach the Qt-specific Ui through a dynamic_cast just to lend it their progress bar, so the core interface cannot express it. Lending a window's bar and taking it back should work through the general Ui, and a test Ui should be able to see it too.

Right now QtUi exposes a non-virtual SetProgressBar(PBarControl*) and keeps the bar in a QPointer<PBarControl>. FormFolders and EncryptionController downcast ui_ to QtUi* before every set or clear. That downcast ties those windows to the concrete Ui, and ScriptedUi can never observe the lending. I'll add a virtual SetProgressBar to Ui that does nothing by default. It takes a std::function painter instead of a PBarControl*, so the core Ui header needs no widget type. QtUi will store that painter and call it from PaintBar when it is non-empty.

The QPointer's protection against a deleted bar has to stay. PBarControl will therefore hand out a Painter() lambda that captures a QPointer to itself and paints only while that pointer is live. The callers pass nullptr or a Painter() directly, and the forward declaration of PBarControl drops from QtUi's header. ScriptedUi should record the painter and forward PaintBar to it. A test should show that painting reaches the bar, and that PaintBar is harmless after the bar is deleted without being taken back.